Tests that use the recording sound player cannot simulate what a user does while a sound is playing. They can only check afterwards what was played. We need a way to run user actions during playback, so that behaviour that overlaps with playback, such as re-entrant calls or state changes mid-sound, can be tested.

Right now TRecordingSoundPlayer::PlayMemory copies the bytes into `played` and returns true. A test gets no chance to act between the start and the end of a sound, so any interaction that happens during playback goes untested. The simplest seam is an optional callback member, a std::function<void()> that PlayMemory invokes right after recording the sound. This needs <functional>. I prefer this to subclassing or adding a virtual hook. The class is final, and the other fakes here are plain members that tests set directly. An empty function stays a no-op, so existing tests keep working unchanged.

Recording happens before the callback. If the callback triggers another PlayMemory, that sound is appended after the outer one, and the callback runs again. A test that re-enters needs to guard against unbounded recursion, probably by clearing the callback inside itself. Tests should pin down the order in which sounds land in `played` when the callback fires.